Message boxes cut off long unbroken words such as a refused recording's file name or a path at the label's edge, so the operator never sees the whole message. Such words should wrap inside the box in both skins. The test helper that answers boxes should still record each box's text exactly as the program set it.

Today the answering helper reads each box's text straight from its "labtext" QLabel. The onBox hook in another test does the same. CInformation is about to show a different string in that label: on show it inserts zero-width spaces into words wider than the label, so that they wrap instead of being cut. After that, reading the label gives back the message with invisible break characters, and tests that compare the texts they collected would fail for no real reason. The box now keeps the message as it was set and returns it through CInformation::text(). Both the helper and the onBox hook should use that rather than search for the child label.

I could strip U+200B from the label's text, but that ties the helper to how the label is rendered. Asking the box for the text it was given is simpler and lasts longer. The helper's header comment should say the text is recorded as set. A test should check that text() equals the message exactly while the label's text, with its breaks removed, matches it too.